When an accept fails, the stack only returns an invalid socket. The listener cannot tell a single dropped connection from running out of descriptors or a listening socket that is closed. So it cannot decide whether to try again at once, back off, or stop. Callers need to learn why the accept failed.

Today TIdStackBSDBase::Accept calls RawAccept and just returns InvalidSocket on failure, with the platform error thrown away. A server loop therefore treats every failure alike. It either spins on EMFILE, where the connection stays queued and the retry fails again, or it gives up on a harmless ECONNABORTED. I'll give Accept an optional out-parameter that carries a small classification: None, Retry, Exhausted or Closed. The old four-argument overload stays as a non-virtual wrapper that passes null, so existing callers don't change. Derived classes need a using declaration so that overload isn't hidden. The error has to be read with LastPlatformError right after RawAccept fails, before anything else overwrites it.

The mapping from platform error to fault is per platform, so I'll put it behind a virtual AcceptFaultOf in the Posix and Windows stacks. Unknown errors map to Exhausted, because pausing is the cautious choice. On success the fault is set to None. Tests should pin down these cases:
- Closed on a socket that is not listening.
- Retry on a non-blocking listener with nothing pending.
- Exhausted when descriptors run out on Linux, after which the queued client is still accepted.